The pad voices (Pad and its doubled take PadB) cut off too quickly when a key is released, so chords end abruptly instead of fading into the mix. They should keep holding at their sustain level while the key is down and then fade out over roughly three seconds. Both takes must behave identically so the stereo doubling stays balanced.

Today both Pad and PadB use an envelope of {0,24}, {10,64}, {70,52}, {140,0} with sustain index 2, so the voice holds at 52 on the {70,52} point. On release it ramps straight from 52 to 0 over the last segment, and it also has a fadeout of 0x100. That short single line, plus a fadeout that probably drains the voice volume on its own after key-off, is why the tail ends so soon.

I could just move the final point further out, but a single linear ramp sounds like it stops dead near the bottom. Instead I keep the first three points and the sustain index as they are, then add a falling curve through 30, 14 and 4 before reaching 0 at 320. This roughly follows an exponential decay. I also halve the fadeout to 0x80, since the fadeout probably would otherwise cut the tail before the envelope finishes. I apply the same values to both takes and note the intent in a comment. A test should check that the level still holds at 52 while the key is held, and that after release the voice stays audible for about the intended length in both Pad and PadB.